When a user resets a peña's results after deleting draws, the confirmation window asks only about the hit counts and creation date. It says nothing about money, so users may fear that costs, collections, prize shares and members' balances are wiped. The window should tell them plainly that the money is kept.

Today `Command5_Click` asks with `kPreguntaAciertos` alone, and then calls `reiniciarContadores`. That text talks about resetting results and setting the creation date to today, and never mentions money. The reset probably only restarts the prize counting. The accounts built by `leerCuentas` and the member records seem to keep the draws played and paid, the collections and the members' balances. The question gives no hint of that, and the user is left guessing.

I'll keep `kPreguntaAciertos` exactly as it is, since other code uses it and the existing test compares against it. I'll add a separate constant, `kDineroConservado`, declared next to it in the header, and the window will join the two with a blank line. Rewriting the original string was the other option, but keeping them apart lets the test check each part clearly. The menu test `borrarTodosYFilas` must expect the joined text, and the default answer must stay No. Separately, a test should check that resets, repeated or on different days, with collections and members added before or after, leave the cost and the collections whole.